The router snapshot collector has grown into one long chain of sections. Two of them, building the radio list and reading the RMA settings, carry their whole bodies inline as lambdas, including the rule that the "RMA start" switch belongs to the router rather than to a radio. That makes the chain hard to scan and puts that rule deep inside it. I want the collection sequence to read as a plain list of sections. The collected snapshot must not change: same radio numbering and bands, same RMA reads, same early stop when the reader fails.

CollectRouterSnapshot joins Section and EachRadio calls with &&, so collection stops at the first section that fails. Most sections are one-line lambdas that assign a reader's result to a snapshot field. Two are not. The "radios" section calls ReadRadioInterfaceList, then loops over the list's radios to fill snapshot.radios. Each radio gets its name, a number counted from 1 in list order, and a band from BandAt with a fallback of 0. The "rma" section has a special case for no radios, where it reads ReadRmaSettings with -1. Otherwise it reads per radio using number - 1, returns early if reader.Failed(), and finally copies the first radio's started flag into snapshot.rmaStarted. With these bodies inline, the chain is hard to follow.

My plan is to move both bodies into functions in the file's anonymous namespace, next to EachRadio. ReadRadios takes the reader, the names and the radios vector, fills the vector, and returns the RadioInterfaceList. The caller still needs that list in radioList, so returning it keeps the assignment in the lambda as it is now. I pass the vector rather than the whole snapshot because the function only touches radios. ReadRma takes the reader and the snapshot, since it writes both radio.rma and snapshot.rmaStarted. The comment about the RMA switch goes with ReadRma, and a short comment on ReadRadios states the numbering rule. I considered folding the RMA loop into EachRadio, but that would change behaviour. EachRadio is probably a per-radio section wrapper, and the empty-radios case plus the final rmaStarted assignment don't fit that shape. It's better to keep the existing logic exactly.

The edge cases need to survive word for word. With zero radios, ReadRma reads with -1 and returns before touching front(). If a read fails midway, it returns without setting rmaStarted, so the remaining radios and the front() access are skipped, as they are today. The static_cast<int> conversions for the number and the BandAt index carry over unchanged. ReadRadios appends with emplace_back, so it relies on the vector being empty when it is called. That is true in the current flow, but I should keep it in mind.

Nothing else in this file needs to change. Section still wraps each call, so any failure handling around a section stays where it was. Other files in the same effort swap local Latin-1 conversion helpers for the shared ToQString and rework the SNMP encoder. Those are separate and don't interact with this file.

Tests should pin down the behaviour this move must preserve. Radios are numbered 1..n in list order. A missing band becomes 0. With no radios, RMA is read once with no radio chosen and rmaStarted comes from that read. With radios, rmaStarted equals the first radio's started flag. A reader that fails during the second radio's RMA read leaves rmaStarted unset, and the outcome is StoppedAnswering.